A translucent text object (Alpha below full) whose characters are both filled and outlined looks wrong: where the outline overlaps the fill, that area shows darker than the rest, as if dimmed twice. The object's Alpha should apply to the whole object at once. Translucent composite units drawn through a layer also need to render correctly.

Today DrawCharacters paints the view's highlights and then calls ApplyOpacity, which multiplies the painter's opacity by the object's Alpha. It then fills and strokes each glyph with that painter. Where the stroke lies over the fill, the two translucent layers stack, so the Alpha does not act on the unit as a whole. The path item has the same problem and gets an OfdOpacityLayer that draws into an offscreen layer and composites it once. I do the same for text, but only when the opacity is below 1 and both the fill pen and the stroke pen exist. In every other case I keep the cheaper route of multiplying the painter's opacity.

To make this work, I split the glyph drawing into DrawGlyphs so it can target the layer's painter. That painter must get the current font. The clip bounding rect limits the layer's size. Highlights still have to show at full strength. For a text object inside a translucent group drawn through a group layer, paint returns early via IsLeftToGroupLayer, so I override PaintViewMarks to draw the highlights after ApplyPaintFrame. DrawCharacters then skips them when GetGroupLayer is set. A test should check that a translucent filled-and-stroked glyph has uniform colour where stroke and fill overlap, and that search highlights stay opaque.